When the disk stops finishing writes, for example on a frozen file system, the transcript upload hangs. At Stop and on the way out, sending waits for the "may have arrived" mark to be written, and that write may never end. Where the mark cannot be made at all, the upload is refused and the coach sees an "unmarked upload" message. Sending should never wait on the disk. A write that does not end in time should count as not kept and be shown to the coach as such. The words already said must still reach the backend.

Today `keepWith` connects each write task to a handler that calls `setKeepFailure` only when the write ends. A write that never ends therefore never sets a failure, and nothing tells the coach. `markLeaving` makes this worse. It runs its own writer call, awaits it directly, and returns false when the mark fails. The upload then stays behind `unmarkedUploadText`. A stuck writer job keeps Stop, or the way out, waiting forever. The coach is asked to choose between a duplicate offer later and losing the upload now, and today the code picks holding the upload. I want the opposite: send, and say the transcript is not kept.

My plan is to bound every write by `KeptWriter::keepBound`. Each write gets an entry in an ordered map keyed by a counter, plus a scheduled call that marks the entry late and republishes the keep failure. The writer runs jobs in turn, so a write queued behind a late one cannot finish in time either. Whether a write is stalled therefore depends on its position in the map, which is a running "late so far" flag, and not only on its own flag. `keepFailed` and `publishKeepFailure` both count a stalled write of a held recording. When no write has actually failed, the message reads "the disk has not finished writing it". A new write queued behind a stalled one republishes at once, because it is stalled from the start.

`markLeaving` then goes through `keepWith` like any other write. It awaits a `settled()` that loops until no open write of a held recording is still within its bound. Each pass waits on `keepFailureChanged`, and both a write's end and its stall publish that signal. If the keeper dies mid-wait, the future is cancelled and the loop returns. The function returns void, because the upload leaves whatever happens. `unmarkedUploadText` and its caller go away, and AppModel probably needs a look where it branched on the bool.

A late write can end after its recording has been sent, discarded or replaced. It must not set or clear a failure that now belongs to a different recording of the same meeting. Meeting ids are not enough to tell recordings apart, because recordings of an existing meeting reuse the meeting id as their upload session id. So I give every recording its own identity with a static `newRecording` that stamps a fresh UUID `recordingId`. AppModel applies it in `startNewSession` and `startExistingSession`. I replace `m_runningMeetingId` with the whole running `UploadSession`, and the sent set becomes a list of sessions so `load()` compares whole sessions. This relies on `UploadSession` equality covering `recordingId`, which I need to check. A write whose session is no longer held is dropped when it ends, with only a republish in case writes behind it are no longer stalled. When it ends for a different account, it is ignored as before.

`close()` also has to clear the open writes. Otherwise a stall from the old account would keep the failure text alive. Each write's scheduled stall is cancelled when that write ends. For a different account, the end returns right after the cancel without erasing its entry, which is why clearing the map on close matters.

The test should use a writer job that blocks, and cover both Stop and the way out, with the disk stuck during recording and with it stuck only as the recording stops. In every case the completion request has to reach the backend while the keep-failure text is shown. The stuck write's late end must then leave no failure behind. The existing marked-upload test changes meaning: with no mark possible, the upload still leaves, and after the backend confirms, the journal is gone and the failure is cleared.